Today you can edit values in the tool's page windows and then close the tool or open another configuration file, and those edits are silently lost. The main window also gives no sign that anything is pending. The tool should mark its caption while there are edits that are neither saved to a file nor uploaded to the unit. Before closing or opening a file over such edits, it should ask whether to save them. Cancel keeps everything as is. Save writes the file, asking for a name if there is none yet, and then goes on. The other choice discards the edits.

Right now the main window's title is only the program and version, plus the file name once a file is current, for example "Quel5.00.04 - unit.ql5". Nothing tracks whether page contents differ from what was last loaded, saved or uploaded. closeEvent and openFile go ahead without asking, and saveFile and saveFileAs just run saveConfigFile. The user gets no warning before work is thrown away.

I plan to use Qt's own modified-window mechanism, not a homemade title suffix. The title gets the "[*]" placeholder, and setWindowModified switches the star. That keeps the title text the code already builds (version, file name) and leaves the star to Qt. The catch is that windowTitle() then returns the raw "[*]", so the shell tests that compare windowTitle() directly would break. Each of those checks in this file changes to a caption() helper in the test support code. The helper swaps "[*]" for "*" when isWindowModified() is true and for nothing otherwise, so the tests see what the title bar shows. Unmodified cases still expect "Quel5.00.04" or "Quel5.00.04 - a.ql5" exactly.

The state is kept per page, not as one flag. The main window holds a set of edited page slots. noteEdited adds a slot and sets modified. noteStored removes the slots a Selectors covers and sets modified to whether any remain. That matters because an upload can cover only some pages, and "menuUlozVseMimoEth" leaves Ethernet out. So uploadPages calls noteStored(selectors) only when report.ok(). Saving a file and loading one both cover everything, so they pass Selectors::all(). The per-page set also lets the question name the affected windows by their registry titles, joined with ", ". Connecting each page's edit signals to noteEdited probably still needs wiring where the pages are created. I'll also check that programmatic fills during load or readback don't count as edits.

Asking goes through a new askSave on the dialogs interface, with three outcomes: Save, Discard, Cancel. The Qt version is a warning QMessageBox with Czech labels ("Uložit", "Neukládat", "Zrušit"), Save as the default and Cancel on Escape. settleEdits returns true when nothing is edited or the user discards. On Save it calls saveFile and returns whether the set is now empty. That covers the user cancelling the save-as dialog or the write failing, and in both cases close or open must stop. openFile calls it first. The close path has to call it and ignore the event when it returns false, which is what makes window->close() return false in the test.

The scripted dialogs in the test support need a saveReplies queue and an askSave that logs into questions and fails on an unexpected question. ToolRun::finish must queue a Discard when edits remain, or every test that edits and never saves would trip that failure at teardown.

The new shell test checks that a fresh run's caption has no star, and that retyping LMDnbname adds one. With Cancel queued, close() returns false. With Save queued and a path answered, close() returns true, exactly two questions were asked, and the written k.ql5 holds "KOTELNA" padded with a zero in the BIOS name field. The page test checks that saving clears the mark, that Cancel on open keeps it and Discard clears it, and that upload and read-back leave the window unmodified.